When a take-off roll's first record shows the aircraft standing and the next, about 20 s later in the data, puts it 750 m further on at 75 kt, the roll is not smoothed. The way is about twice what those speeds cover in that time, so the two records are taken as not belonging to one roll. A created aircraft then leaps off at 75 kt, rotates at once and runs ahead of its data. This also happens when the feed never marked a take-off. Such a roll should build up speed evenly to the record, as real take-offs do.

Today `gf_evenRollSpeeds` does nothing unless the aircraft carries a take-off mark. When it does act, it takes the first two samples and compares the way between them with what the mean of their speeds covers over the play span. If either figure exceeds the other by more than `kRollWayAgrees`, it returns. Otherwise it inserts samples at even acceleration between the two. The case that breaks is a standing record followed by a record far down the runway at 75 kt. The way is about twice what the speeds cover, so the function bails out. The aircraft keeps the jump from 0 to 75 kt and the rotation that follows from it. Unmarked take-offs never get this far at all.

A way that long is not proof that the speeds are wrong. It means the roll kept accelerating past 75 kt before the record was written, or that the time between records is not what the play moments suggest. I want to trust the rate the speeds imply, judged over the records' own feed times. That rate is (v1 − v0) divided by the feed-time gap, where the gap in ticks is the `feedTime` difference times 100. From it, the speed actually reached over that way is sqrt(v0² + 2·a·way), and the time taken is (reaches − v0)/a. The record then gets that speed. Its play moment moves no earlier than the time the roll needs, which is why I take the max against its existing `playMoment`. The interpolated samples are spaced over those ticks instead of the raw span. This means `n` has to become a reference into `ac.samples`, and `v1` can no longer be const. The alternative, moving the record's position to fit its speed, would throw away the positions, and those are the firmer data.

There is a limit. If the speed reached comes out at or above `gf_rotationSpeedKt` for the category, the records simply miss the roll up to rotation. Inventing a ground roll faster than rotation would be wrong, so the function leaves the samples alone. This branch also only applies when `f.feedTime` is positive and the feed-time gap is positive. Without real data times, the old check against the play span stays as it was, still marked-only, and still rejects a way that is too short or too long.

For unmarked aircraft, a record this fast after a slower one is a take-off's whether or not the feed said so. I gate the unmarked path on the second speed reaching a new threshold of 43 kt. Below that, an unmarked aircraft is left as before. Above it, an unmarked aircraft is only helped in the far-way case, because the ordinary case still requires the mark. The existing guards against rotorcraft, against on-ground or airborne records, against a small speed gain, and against a non-positive span all remain.

A rolling-error entry for the sparse scenario sits in the list of known breaks. It should probably go once this lands, since it looks like this same kind of jump.

The test should cover a standing record, marked on the ground, with feed times 20 s apart and a second record at 75 kt, at two distances. At 750 m, the roll should gain 3.75 kt a second and reach about 105 kt. Eleven samples should result, with the inserted ones at 10, 20 and so on up to 90 kt. Each play moment should fall where its speed divided by the rate puts it, and the moments should strictly increase. At 3000 m, the speed reached would exceed rotation, and the two samples should stay untouched.